The scripted test driver can only serve well-formed string descriptors that it builds from text, so tests cannot check how the host copes with a descriptor whose bLength lies or whose bytes are odd. Tests need a way to hand the driver exact descriptor bytes for a string index. A missing index should still fail.

Today the kGetStringDescriptor branch of ScriptedDriver::IoControl looks up the index in stringDescriptors and fails the request when it is absent. Otherwise it builds the descriptor itself: bLength is 2 plus twice the text length, capped at 0xFF, then type 3, then each char as a UTF-16LE unit. The bytes are then copied into the output up to outLength. Because the driver computes a correct length for any text up to 126 characters, a test can feed the host a lying bLength only through longer text, where the 0xFF cap cuts it short. I am adding rawStringDescriptors, a map from index to exact bytes, and it takes priority over stringDescriptors. Keeping the text map as it is leaves every existing test untouched.

I will collect the bytes from whichever map matches first and fail only when the result is empty. That keeps the copy, the truncation to outLength and the recording of request.data in one path. One consequence is that an empty raw vector also fails, which seems reasonable. The header comment describing the driver's rules needs to mention the new map. A test should give a raw descriptor whose bLength disagrees with its real size and check what the host reports.